The unit owner holds the model, the device session and the transfers, but no single place where a parameter change is made. Each caller applies changes its own way. The owner should provide one shared edit path over its model and session, so pages, undo and file loads all change values consistently.

UnitOwner owns the LXover model through xover, the DeviceSession link, the transfer engine and the reply handler. It exposes accessors for each of these, but nothing that changes a parameter. The new UnitEdits class checks a value, stores it, sends it and announces it. The owner is the natural home for the instance tied to its own model and session. I add an editPath member built from xover.get() and &link, plus an edits() accessor. I declare it after xover and link so both exist when it is constructed. Keeping a single instance here, rather than letting each window build one, means every page and tool shares one path and one set of changed()/modelChanged() signals.

The model can be freed while the owner lives on. FreeModel must therefore clear the edit path's model before xover.reset(), or it would hold a dangling pointer. The editor window keeps its own fallback UnitEdits and only uses the owner's through setEdits, which still needs wiring where the window is created. A test should check that a set() through edits() updates the owner's model and reaches the session, and that after FreeModel the path's model() returns nullptr.